The code lines in this project run too long. Many of them go well past a width that is comfortable in side-by-side review or a narrow editor pane. The style is also mixed. Some short functions sit on one line, others are spread out. Template headers sometimes take a line of their own. Long argument lists and initializer tables wrap in ways that differ from file to file.

I want the sources, including the Form1 UI tests, to follow one consistent, narrower layout that the formatter can reproduce. Nothing may change in behaviour; the tests must still assert exactly the same things.

Right now the form test file, like the UI, settings and catalogue code around it, was laid out for a wide column. One EXPECT_EQ in StartUpShowsTheIssueAndTheDemosPage packs the RowText call, QString::fromStdString and ToUtf8 with CodePage::Windows1250 onto a single line. The pixel check in TheSelectedRowCarriesTheCursorFrame does the same with BackgroundImage->Image().pixel. The geometry table in EveryComponentStandsWhereTheFormPutsIt crams three cases per line. Elsewhere, one-line bodies such as EditionCodePage, WormImageClick and CdSection sit beside multi-line functions. Layout therefore depends on who last touched a file.

The real cause is the formatter settings, not any single file. The clean fix is probably to tighten the column limit and the short-function rule, then rerun the formatter over the whole tree. Hand-wrapping a few offending lines would drift again on the next edit. Applying one rule everywhere in a single pass also keeps later behavioural changes free of whitespace noise. The same settings let the Find template header join its declaration line. That is shorter and still within the width, so I accept it rather than fight the tool.

The cases that need care are the ones where layout touches meaning. In the catalogue tests, adjacent string literals like "\xE8" followed by "esk\xE1 hra" are split on purpose. The separation stops the hex escape from absorbing the following letters. The formatter may push the second literal onto its own line. That is harmless as long as the literals stay separate tokens, so I check them rather than merge them. The aligned Case table in the form test gets two entries per row with padded columns. Every name and QRect must carry over unchanged, and I should scan it carefully since a dropped or swapped entry would be easy to miss. Stream messages after EXPECT_EQ, such as the note that the old frame was erased from the background, must still attach to the same assertion.

Beyond this file, the same pass reflows the form creation and activation code, the handler wiring, the label font setup and the settings record writer. All of those should compile to the same thing. Nothing in the public interface changes, so no callers need updating.

For verification, no new test is called for. The existing suite is the proof: the Form1 tests, including the geometry table, startup page, cursor frame and messages checks, plus the catalogue loading tests, should build and pass exactly as before. I also want rerunning the formatter to give an unchanged tree, so the layout is stable and any format check stays quiet.